The percentage columns of the per-sample summary (pct_unique, pct_assigned, pct_ambiguous and the unmapped one) are taken over total_reads. That base disagrees with the rest of the funnel reporting. They should be a share of every read in the funnel, with a PCR duplicate's molecule counted once. Then the same reads give the same percentages whether they come in as raw reads or as a tag-count file.

In column_value, every percentage column calls percent_text with s.total_reads as the denominator. The shared summary code is switching percent_assigned and percent_unassigned to a new funnel_reads helper, which is raw_reads minus umi_duplicate_reads. Its comment says that reads trimmed away count. total_reads probably excludes those trimmed reads, so this table would otherwise show larger percentages than the general stats for the same sample. I use the helper here too rather than repeat the subtraction inline, so the base is defined in one place. For a tag-count file, set_funnel_of_tags sets raw_reads equal to total_reads, so those percentages only stay unchanged if umi_duplicate_reads is zero there, which I should confirm.

The numerators stay as they are. The ambiguous count and the raw count columns are untouched. A zero funnel should still rely on percent_text's handling of a zero base, which I need to check. umi_duplicate_reads above raw_reads would wrap the unsigned subtraction, so I should make sure the counting code can never produce that. The header comment on percent_unassigned still says "/ total" and probably needs the same update. A test should cover a sample with trimmed reads and UMI duplicates, and check that pct_assigned in the column matches percent_assigned. It should also check that an equivalent tag-count sample gives identical percentages.